The CLI's show and add commands only write dates as era, Western or ISO, and the date operands go straight to the core parser. That parser cannot read ISO dates, all-kanji dates, or the words "today" and "今日". Users want two more output forms, a Reiwa-only era form and a kanji form, chosen with --reiwa and --kanji. They also want every date operand to accept those input forms, so they can pass dates the way they write them.

Right now DateOf fills a DateParts by calling ymd::ParseDate on the raw text. It treats a result whose day is kDayInvalid as no date at all. AppendDate looks for Iso first and hands off to AppendIsoDate. Any other style becomes Era or Western for ymd::DisplayText. So the only inputs are the ones the core parser knows, and the only outputs are three. I want DateOf to go through a shared reader, ReadDate. It checks for the today keyword first, then an ISO date, then rewrites a kanji date into parser form, and falls back to parsing the text with ymd::kEras. Keeping the kanji/ISO/keyword logic in one place avoids a second copy of it here. The kDayInvalid check stays the same, so bad input still comes back as nullopt.

For output, a switch over every OutputStyle reads better than the chained conditional, and the compiler can warn if a style is missed. Reiwa calls DisplayText with the Era style and passes kEras explicitly. What separates it from plain Era is decided inside DisplayText and the era table, and that still needs a look. Kanji goes to AppendKanjiDate. The argument parser has to map --reiwa and --kanji to the new styles.

Tests should cover:
- each style writing the same date;
- "Today" in mixed case, and "今日" with spaces around it;
- an ISO operand;
- a kanji operand;
- an overlarge number still being refused.